Printing "Screen View Only" from the session menu has no on-screen check today. The Xvfb floor plan tests cover dragging the room view, dragging the plan, and switching the plan off and on, but nothing confirms that printing the screen view leaves the window looking as it did beforehand. That matters because a print that redraws into the live view could leave the on-screen picture changed, with the floor plan on or off. I want a test that pins this down for both states and also catches any message box the print raises.

The fixture already has what this needs: Shot reads the X screen into a QImage, ExpectSamePicture compares two of them, Click toggles tools such as "FloorPlanCreator", and Boxes records any message boxes shown. The missing piece is a way to start the print the way a user would and to know when it has finished. I choose the menu entry through byhand::ChooseMenu on Form->menuBar() with Form->SessionAction("CabinetViewOnly"), not by triggering the action directly, so that the real menu path is exercised. There is no print system under test, so the print probably goes to a PDF. I count it through Form->Printer().Written() and wait with test::WaitUntil until that count is higher than it was before. Waiting on that growth instead of sleeping ties the "after" shot to the print having actually been written.

The test loops over plan on and plan off, since the plan overlay is the part most likely to be disturbed by a print pass. SCOPED_TRACE and separate file tags for the "before" and "after" shots keep the two runs apart in failure output and in saved images. For the plan case I click "FloorPlanCreator" once to switch it on before the shots and once more at the end to switch it off, so the second pass starts from the plain room view.

At the end I expect Boxes.Shown to be empty and print the last message if it is not, because a print failure shown as a dialog would otherwise go unnoticed. The file's opening comment gets a mention of the screen-view print, and the file needs the includes for QMenuBar, QtPrinter and ByHand. Form probably already exposes Printer() and SessionAction, but I still need to check that.